In the comparison view, a run whose final result differs from the sequential run gets a column and a cycle bar that look just like a correct run's. A configuration that drops instructions can then seem the fastest. Such runs should be visibly flagged as giving a different result, in both the table and the chart, so nobody reads them as the winner.

Right now `TfrmComparar::mostrar` builds each column header from `nombre(f)` alone. It adds each run's `f.ciclos` to the "Ciclos" bar set without looking at whether the run's result matched. `TFilaComparacion` already carries a `coincide` flag, probably set where the rows are built by comparing against the sequential outcome. The view just ignores it. So a wrong but fast run takes its place among the cycle counts with nothing to tell it apart. I could drop mismatching rows or sort them last. I'd rather keep them visible, because the user needs to see that a configuration is wrong, not just find it missing.

My plan is to keep showing the row and mark it in two ways. The header gets a translatable "(resultado distinto)" suffix. The bar for that column is selected via `selectBar(col)` and coloured red with `setSelectedColor`, since a QBarSet can only highlight individual bars through selection. The cycle value keeps its "+" for unfinished runs, independent of the mark. Before relying on selection, I still need to check that nothing else in this view uses selection or lets the user click bars, because that would clear the marker. A test should pin down that a row with `coincide` false gets the suffixed header and a selected bar, and that matching rows stay unchanged.